Each profile's block and pass filters come only from its two hand-written filter files. Names that come from its separate list files never reach the matchers, so those lists have no effect on what is blocked or allowed. Names from the lists should be matched alongside the file entries. Loading should also report on stderr what the list files contributed.

Today CNameFilter::Assign takes one text buffer. It compacts each line in place into an entry, stripping the line end and leading white space and lowering A-Z. It tracks m_longestEntry and m_mostDots, pushes a closing offset, resizes and shrinks m_text, then builds the index. Merging lists by concatenating their names onto the file text would push them through the line normalisation, but list names arrive already in final form and should be stored as they are. So I am giving Assign a second, defaulted string_view of '\n'-terminated names, appended after the compacted file entries. The closing offset moves after them. I count the newlines up front so m_offsets and m_text are each reserved once, and each appended name updates the longest-entry and most-dots figures. Otherwise the index would size itself wrong.

In FilterLists, LoadList now always calls Assign, even when the file is unreadable or too large (with empty text), so the list names still load. A failure inside Assign clears the list and prints its own message. The block names are released before the pass list loads. The added summary line on stderr shifts the port-in-use frame test, which must skip the first line. Tests should pin down that appended names keep their case verbatim, that they count in EntryCount, and that they match with and without file text.